The test trace builder only produces smooth, idealised curves. Checks of the chart's zooming, tick labelling and column reduction need a trace that looks like a real measured PLL: thousands of points, close-in noise, a loop plateau with peaking, a floor, spurs and measurement noise. It must also be reproducible from a seed.

Today `TraceBuilder::Curve` gives a smooth exponential fall from `fromDb` to `toDb` over log-spaced points, with a small sine ripple added. That is too clean to test how the chart reduces thousands of points to columns, or whether one-point spurs survive that reduction. I am adding a static `NoisyPll(count = 16001, seed = 1)` next to it in the header rather than piling more parameters onto `Curve`, because the shape is quite different. It sums three parts in power: a 1/f^3 close-in term, a plateau near -98 dBc/Hz with a small peak at about 300 kHz and a roll-off past it, and a -158 floor. On top go a ripple, Gaussian noise from an `mt19937`, and spurs that land on exactly one point.

Edge cases: with `count` of 1, `t` falls back to 0, but the spur width divides by `count - 1`. That needs a look. The source file needs `<random>`. Tests should check the point count, that the frequencies run from 10 Hz to 10 MHz, and that the same seed gives the same output.